The heat graph's two views, the live midplane flux and the since-reset history, each draw their own value grid, min/max highlight lines and zero line. The copies have drifted: they round and clamp line rows differently, so the same value can land a pixel apart between views. Both views should place these lines identically, and the shared pieces (curve width, what counts as a gas change) should be defined once.

Today draw_midplane_flux_graph and draw_heat_since_reset each resize or clear graph_layer_ by hand, then repeat the horizontal grid loop over flux_axis_ticks.values, the highlight pair (drawing data_max only when it differs from data_min) and the zero line (drawn only when min ≤ 0 ≤ max). The midplane copy turns a value into a row with round_to_int and no clamp, and feeds that integer row to draw_line. The history copy clamps to [0, h] and then uses round_half_even. Each file also keeps its own DATA_LINE_WIDTH of 2.0. _check_history_gas builds the five-value gas array inline, and _check_profile_gas probably builds the same one, which still needs a look.

I will add one layer-fetching helper and one value-line helper that takes the axis limits, the data limits and the highlight flag. It uses the clamped round_half_even row, so the history view keeps its behaviour and the midplane view is brought in line with it. The time grid stays in the history view because only that view has a time axis. The curve width moves into the header as a shared constant, and the gas signature becomes a single member used by both checks. A test should pin down three things: the same limits give the same rows in both views, including half-pixel ties; equal data min and max give a single highlight line; and a range that excludes zero draws no zero line.